Building a signed installer with --sign has two problems. First, a wrong key password or a missing signing program only shows up after the whole diff between builds has been computed, which can take a long time. The failure should be reported right away. Second, signing without a time stamp embeds the current time, so signing the same pair of builds twice gives different installers. The signature time should come from SOURCE_DATE_EPOCH when it is set, or else from the new build, so the output is reproducible. Users should also be able to pick signtool from the Windows SDK instead of osslsigncode.

Right now RunInstaller only calls CheckSigningKey up front when signing is on. That check confirms the key and certificate files, but it never runs the signer. Nothing touches the signer until the finished installer is signed, so a bad password or a missing osslsigncode surfaces only after the long diff and packing work. I want a trial signature on the stub instead. That needs somewhere to write, so the call goes right after the scratch folder is made beside the output and before the progress display starts. A failure there is reported against key.certificate. Checking before the scratch folder exists would mean inventing a second temporary location.

For the signing time, I only choose one when key.timestampUrl is empty. With a time stamp server the signature carries the server's time anyway, and a fixed claimed time would clash with it. When there is no server, TimeFromEnvironment reads SOURCE_DATE_EPOCH. A malformed value is a hard error reported against that variable's name, not silently ignored. If the variable is unset, I take the newest file time in the new build. To see the same files that packing will see, I apply the user's tree choice to a BuildOptions first, so exclusions are honoured. Using the current time or the stub's time would break reproducibility or not follow the build. I also add a --signer option, which needs --sign, so key.signer can name osslsigncode or signtool by name or path.

Other places need changes too: the key struct needs signer and time fields, signing_time.h needs both helpers, and the signing code needs to pass the time to each tool and handle signtool. A test should check that two signings of the same builds with no time stamp produce identical bytes. It should also check that SOURCE_DATE_EPOCH overrides the file time, that a garbage value fails, and that a wrong password fails before any diff progress appears.